The window's long-lived objects are defined in several places. Precision mode's entry panel, fields and readout labels live in one source file. The notice and recovery-offer controls live in another. Loose state flags sit in anonymous namespaces. Construction order is therefore unclear. Gather every object the window keeps into one place, defined in a known order.

Today Globals.cpp defines the editor, the GUI manager, autosave and the layout's controls in one translation unit, so they are constructed in the order written there. The precision-entry file defines entryPanel, xField, yField and its readout and caption labels itself. It also keeps entryPoints, entryChainLength and fullFieldSaid as anonymous-namespace statics. The notices file does the same with noticePanel, the offer panel and its buttons. Objects split across translation units have no defined construction order relative to each other, and the state is scattered.

I move the control definitions into Globals.cpp after autosave, keeping their declarations in PrecisionTools.h and WindowNotices.h. The loose variables go into a WindowState struct defined there as windowState. Autosave's constructor now takes windowMessages(), and that function still needs a look. The per-file add helpers give way to shared ones in ControlAdding.h. The white-on-black offer buttons and the hidden initial panels must keep their look. A test should check that entry still refuses a stale pick and warns only once for a full field.